Several game areas each keep their own copy of the bold "Vennit" display font, the dark text colour and the helper that builds transparent text boxes. The copies are identical and easy to let drift apart. The games should share one definition, so the look of their display text stays consistent and can change in one place.

This GameArea file has its own TextColour (RGB 28, 46, 74), a DisplayFont helper that returns a bold Vennit font at a given point size, and a MakeTextBox helper. MakeTextBox creates a cTransPictureBox with border style 0 and align 1, sets that font and colour, and resizes it. The other game areas hold the same code. One of them has a variant that also places the box at a top offset. Another needs only the colour and the font. I am moving all of this into a shared DisplayText header under the kgame namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are.

The local MakeTextBox signature matches the shared one exactly, so a using-declaration is enough here. The game that takes a top offset keeps a thin local overload, which calls the shared helper and then moves the box. The game that refers to TextColour by name keeps a local alias to the shared colour. A test should check that the text boxes keep their font, bold weight, colour, alignment and size.